Source files across the project are laid out inconsistently. Some short switch cases and function bodies are spread over several lines, and long string concatenations break before or after the operator in mixed ways. The wanted outcome is one consistent formatting style across the codebase, with no change in behaviour.

This file is part of a project-wide reformat, and nothing in its logic changes. In the group-closing switch, the LockCode case calls close() and then breaks. The OwnFraming case, which shares its body with LeftOpen, only breaks. Each of these sits on separate lines, while the style being adopted allows a short case to stay on one line. The ForgetUnlock case has a comment and two statements, so it keeps its multi-line form. In SendUpdate, the control-character message splits its concatenation with the + at the end of the first line, and the other files are moving the operator to the start of the continuation line.

I am applying the formatter's rules rather than hand-editing, so this file ends up matching the others that change with it. What I must check is that each string literal still joins to exactly the same text. That means adjacent literals stay adjacent and the message, flags and title passed to MsgBox are unchanged. A build plus the existing upload-plan tests should confirm that nothing else moved.